The "until stable" pass mode stops on the wrong signal. It ends as soon as three or more frame-rate figures have a relative standard deviation of 2 % or less. A few passes that happen to land close together can stop it early, and the mean it reports may then be well off. The mode should instead stop only once the mean itself is known tightly, within about ±1 %, even after allowing for stopping on a lucky run. The pass summary should also say which rule ended the passes, and show the interval actually reached.

Today anotherPassWanted, in "until stable" mode, gives up after kMostPasses. It also gives up when three figures can no longer come together. Otherwise it keeps going until passStatistics reports stdDevPercent at or below kStablePercent, which is 2.0. That number describes how spread out the passes are, not how well the mean is pinned. Three figures at 98, 100 and 102 pass the test, yet a 95 % interval on their mean is several percent wide. There is also a selection problem: the rule checks after every pass and stops at the first close-lying sample, so the stopped runs are biased toward an underestimated spread.

The obvious fix is to swap the deviation test for a Student-t half-width, t(0.975, n−1)·s/√n as a percent of the mean, using the existing studentT975. That still stops on lucky samples. So I inflate s by its upper 75 % bound, √((n−1)/χ²(0.25, n−1)), and lower kStablePercent to 1.0. I take the χ² lower quartiles from a table for df 1 to 9. That covers everything up to kMostPasses figures. For larger df I use a bound of 1, since the correction only matters for few passes. I keep the hair of tolerance at the threshold. The half-width is none for fewer than kLeastStablePasses figures and when the mean is not positive.

The pass summary line currently recomputes stability from stdDevPercent itself, so it has to change too. I'll expose stableHalfWidthPercent and a stableStop classifier that names the reason: interval reached, most passes, too few figures, or ended early (a time limit). Then the text and the stop rule cannot drift apart. The tests need to pin down four things. First, the edge just under and just over 1 % at three figures. Second, that 98/100/102 no longer stops. Third, each stop reason. Fourth, a simulation showing that stopped runs still cover the true mean.